The unit tests for the number and date helpers, `Utility::FormateNombre`, `DateEnJours` and `FormateDate`, have become long and repetitive. They are split into many small TEST cases, each holding a run of near-identical EXPECT_EQ lines, and a couple of checks say the same thing twice. The suite should be shorter and easier to scan and extend. Related cases should sit together as tables of inputs and expected outputs, and a failure should still name the input that broke. The behaviour they pin down must stay as it is: field widths, rounding, signs, over-wide values, accepted separators, errors, known day numbers and leap-year rules.

Right now `FormateNombre` is covered by four TEST cases. They cover the three document widths, half-away-from-zero rounding on the decimal text, signs and too-wide values, and separators with other decimal counts. A local helper `fn` wraps the call with 2 decimals and 0 as the last argument. Every case is its own EXPECT_EQ line. The day-number tests are split the same way: one case lists known days both ways, the other covers leap years and centuries. Most of the lines differ only in their data, so the real content is hard to see and new cases get copied line by line.

For the formatting checks, a local struct `Case` with number, width and expected field fits well. All twenty plain cases then go into one array, checked in a single loop, with `<< c.number` so a failure still reports which input broke. I keep the comments that carry meaning as comments inside the table: a field that is exactly full, the doubles of 2.675 and 1.005 lying below the decimal text, a carry running into the integer part, a value rounding to zero with no sign, and too-wide values printed whole with the sign counted in the width. Some checks don't fit the row shape, so they stay as separate statements after the loop: the value produced by `numberToText(1234567 / 100.0)`, the two invalid_argument throws for "douze" and "12,5 F", and the calls with other decimal counts. Once the table exists, the `fn` helper is no longer needed.

I prefer a plain array with a range-for over googletest's parameterized tests. Parameterized fixtures would scatter the data away from the comments that explain it and add boilerplate. A local table keeps everything in one readable block, and the streamed input gives almost the same diagnostics.

The known days work as pairs of a date and a day number. From each pair I check both `DateEnJours(date)` against `std::to_string(day)` and `FormateDate(day)` against the date, so one table covers both directions. Today the reverse direction calls `FormateDate` with strings for 0, 1 and -1 and with a long only for 11689. Going through the long form makes the table uniform, and it also adds the reverse checks for -364 and 732, which the present tests do not have. I merge the leap-year case into the same TEST. Two of its checks add nothing, so I drop them. The two-day gap across 28/02/2000 is already covered by formatting 28/02/2000 plus one as 29/02/2000. The 366 days of 2000 follow from that together with the 400-year count of 146097. The checks on 1900 and 2100 not being leap years, the throws for their 29 February, and the 400-year count all stay.

Edge cases to keep in the table are the empty text, which formats as zero, padded blanks with leading zeros, exponent forms both small and large, a negative value that rounds to zero and prints without a minus, and carries that widen the field past its width. Day -1 and 0 at the origin matter because they test the sign handling in both directions.

The same tidying applies to the neighbouring test files, in the same style. `numberToText` and `leadingNumber` get pair tables. The `DynamicArray` count and outside-read cases are merged, with the emptied-then-insert check moved next to the emptying test. In the Qt help viewer test, the state captured by its test methods also gets simplified. For this file, the tests should still fail whenever any row's output changes, and the message should name that row.